Several test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order, under the names Listing or Names. The copies should go, and every test should use one shared version from the common test helpers header, so the behaviour is defined once and cannot drift.

Right now at least five test files each define a function that walks std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. Some call it Listing and some call it Names. The bodies are identical, apart from spelling the namespace through a local fsys alias. The duplication probably came from copying between test files. It invites drift: one copy could start recursing or skipping dotfiles while the others do not, and the tests would then quietly compare different things.

I'll put one inline Listing into the shared helpers header, next to TempDir and TextBytes. It will spell std::filesystem out in full, because the header should not rely on a per-file fsys alias. It also needs algorithm for std::sort. Listing becomes the one name because it describes the result better than Names. Each local copy goes, and every Names call switches to Listing.

One thing to watch is that two copies sat inside anonymous namespaces. Once the shared version is in scope the one named Listing would make calls ambiguous, so every local Listing copy has to be deleted. I also need to check that each of these files already includes the helpers header. The expected listings in the tests stay as they are, so the existing assertions already pin down that the behaviour is unchanged.